The COM server tests still treat ZenolithCE.NmeaParser as a class that is not built, and they expect CLASS_E_CLASSNOTAVAILABLE for it. The classes are now meant to be built, so this expectation is out of date. The tests should confirm that every class the library registers can be created. They should still show that a class identifier the library does not implement is refused with CLASS_E_CLASSNOTAVAILABLE.

The existing test ClassesNotBuiltYetAreNotAvailable asks for ZenolithCE.NmeaParser and expects CLASS_E_CLASSNOTAVAILABLE with a null object. It also expects CO_E_CLASSSTRING for ZenolithCE.NoSuchClass. Now that the library supplies its classes, the first expectation is wrong, and it was also one of the two places the "class not available" path got exercised. I want to loop over kClassNames and create each one as "ZenolithCE." plus its name. Each should return S_OK with a non-null IDispatch, and I'll stream the name into the failure message so a miss points to the right class. The unknown-ProgID check stays as it is.

To keep CLASS_E_CLASSNOTAVAILABLE covered, I'll write a made-up CLSID under HKEY_CLASSES_ROOT\CLSID with an InprocServer32 that points at the canonical path of kLibrary. That way the registry sends the request to our library, and the library's factory lookup has to say it lacks the class. I'll turn that string into a CLSID with CLSIDFromProgID and call CoCreateInstance directly for IID_IDispatch. I'll use ASSERTs on the registry write and the conversion, so a setup failure doesn't show up as a misleading result. The scripted tool test that used ZenolithCE.NmeaParser to get the 0x80040111 error has the same problem. It should probably create ZenolithCE.NmeaSentence and trigger an index-out-of-bounds error instead, which is worth checking.